The frequency-response curve on the graph is drawn as a hard-edged, jagged red line. It should be drawn smoothly, with the pen's two-point width centred on the row the response gives rather than hanging below it. The on-screen check of the curve has to describe that result. Today it only recognises pure red pixels and expects the line to start on the row and extend two points below it. Without an update it would reject a correct smooth curve, or stop checking anything useful.

ExpectCurveOnScreen grabs the control's screenshot. In each fifth device column away from the handles, it finds the first and last pixel equal to exactly qRgb(255, 0, 0). It expects the first to be within 1 of the top row that CurveRows computes, and the last to be no lower than the bottom row plus 2 * r. That matches a non-antialiased two-point pen whose top edge sits on the row. Once the line is smoothed and the pen is centred on the path, both assumptions fail. Edge pixels become blends of red with the black ground or with a grid line, so exact equality misses them or picks up only a ragged core. The line's extent also shifts from [row, row + 2 points] to [row − 1 point, row + 1 point].

I'll replace the exact colour with a predicate. It accepts a pixel that is more than half red: red channel at least 128, green below 100, blue below 64. This allows for the line being blended over either the ground or a grid line, while faint fringe pixels don't count. That half-coverage cut is what keeps the bounds exact. If I accepted any reddish tint, the fringe would push first and last out by a pixel in unpredictable ways. The expectations become: first near top − r within 1, and last no further down than bottom + r. The same no-other-red-line reasoning applies, so the columns near handles are still skipped and the more-than-20-columns guard stays.

The curve is now drawn through a thinned set of points, which the new plot-math tests cover. Its on-screen position should therefore only move within a fraction of a pixel, which the tolerance of 1 absorbs. The comment above the helper needs rewriting to say the pen is centred and smoothed.